The table-driven totals test in `totalsAndSecondTable` is harder to read than it should be. The `TS_MinTop[2].txt` row builds hundreds of generated lines with zero calls, so it is unclear what it checks. The rule that a line logged at the very last second of the test still counts is covered only by accident. The `TS_G4XYZ.txt` row repeats a point that `TS_BACK.txt` can make on its own. I want a shorter table where every row states its purpose in a comment, with the same behaviour still covered. That makes failures easier to read and the rules easier to see.

Right now the test fills `minTop` and `minTopRuns` in a loop over `TimedScoreSeconds`. Each second `s` gets a line "s,0,s/2", and a run is added for every even second. So the row expects 0 calls and a total of 179, and the expected table has about one entry per two seconds. That does exercise the last second, since the final generated line is at second 359 with total 179. But nothing says so, and the zero call count is odd input. When the row fails, a long generated run list is painful to compare. The `TS_G4XYZ.txt` row, with a single call at second 45, covers "a first call counts from its own second, not an earlier one". `TS_BACK.txt` already has its first call at second 50 and expects `{0, 0}` then `{50, 10}`, so it covers the same point.

I'm dropping the loop and replacing the MinTop row with three explicit lines: "10,1,4", "358,2,9" and "359,3,12". I'll expect 3 calls, a total of 12, and runs at 0, 10, 358 and 359. That pins down what matters. Second 358 and the final second 359 each get their own entry, so a line logged exactly at the last second is taken, not cut off. The JUNK row's comment says lines at 360 s or later never come, which fits 359 being the last valid second. I'm keeping the file name `TS_MinTop[2].txt`, presumably because the brackets in the name are being tested too.

I'm folding the G4XYZ point into the `TS_BACK.txt` comment and deleting that row. I'm also splitting `TS_EMPTY.txt` onto its own line so each row stands alone. The other rows and their expected values stay unchanged. After the edit the test should still pass against the existing logic. If the MinTop row fails, it means the last second is being handled wrongly.